A new job on the wide math sieve with an odd minimum b value is accepted, yet that sieve strikes even bases only, so it runs and strikes nothing. Such jobs should be refused up front, naming the odd value and suggesting the next even one. The standard sieve must still take odd minimums. Out-of-range start and end P should get clearer refusals.

The wide sieve walks bMin, bMin + 2, … and strikes even bases only, so an odd bMin makes the whole run pointless. CheckNewSieve checks bMin against the range and bMax against kMaxBase, but never looks at parity. I am adding a refusal in CheckNewSieve, right after the bMax checks, when wideMath is set and bMin is odd. It names bMin and suggests bMin + 1. I am not rounding bMin up silently, because the user should see that their range changed. The standard sieve tests every base it walks, so it keeps accepting odd values. A test should pin that: a standard job with bMin 3 still runs. Other tests should cover the rule text and the CLI refusal for `-N 64 --bmin 3`.

The old kPBeyondWideLimit check in CheckNewSieve and CheckResume gives one generic message for both start and end. Its number, …335, is one below the 2^96 it claims to name. I am dropping those checks and the constant. The new expected messages name which P is out of range and quote its value, so the limit check probably moves into CheckPLimits or near it, and I still need to confirm that. Tests should cover end P at 2^96 on new jobs, and start P at 2^96 and end P at 2^96 + 1 on resume jobs.